The benchmarks and robustness tests read real robots.txt files from a folder fixed at build time. When that folder is missing, the benchmarks skip and most corpus tests quietly skip or pass on nothing. I want them to run against the sample of real files shipped in the repository under tests/data/robots by default. A larger corpus should still be usable when the KORVEX_CORPUS environment variable names a folder. Files that benchmarks or tests name directly, such as docs.oracle.com, should always come from the shipped sample, so their results do not depend on which corpus is configured.

In the benchmark file, `corpus_document` takes a bare file name, joins it onto the build-time `KORVEX_CORPUS_DIR`, parses the file once, and caches the result under that name. `BM_ShadowedRealLargestGroup` and `BM_AccessSummaryLargeFile` ask it for "docs.oracle.com". `BM_ShadowedCorpus` iterates `KORVEX_CORPUS_DIR` and passes each entry's filename back through the same function. So every path is anchored to the one compile-time folder. Once the corpus can come from an environment variable while named files come from the shipped sample, a name alone no longer says where a file lives.

I'll have `corpus_document` take a full `std::filesystem::path` and key its cache on that path. Each caller then resolves the location itself. The named benchmarks pass `sample_file("docs.oracle.com")`. The corpus walk iterates `corpus_dir()` and passes `entry.path()` as it is. I could keep the name parameter and resolve it inside the function, but then it would have to guess whether a name means the sample or the configured corpus. A file with the same name could exist in both with different contents. With path keys the two cannot collide in the cache, and the shared caching and parsing stay as they are. The missing-file branch still stores a nullptr, so a later lookup of the same path returns null again without another filesystem check.

The helpers `sample_dir`, `corpus_dir` and `sample_file` go into the bench support header. `corpus()` there should read from `corpus_dir()`. The test-side corpus header gets the same helpers. Its `corpus_files` stops returning an optional and instead records a failure when the folder is absent. The tests that used `GTEST_SKIP` or joined onto `KORVEX_CORPUS_DIR` switch to these helpers. Named files become hard assertions, because the shipped sample always holds them. The old count of more than 1000 files no longer fits a sample that holds 300, so the lint test uses a minimum of 250 instead. The crawler-results slice needs a step size derived from the file count, so a small corpus still yields texts.

For the benchmarks, the skip-with-error paths stay as a guard. With the sample as the default they should no longer trigger. What the tests need to pin down is that a missing corpus fails rather than passes, and that named files resolve from the sample even when KORVEX_CORPUS points somewhere else.